When a property grid is resized, its rows stay where they were placed when each property was added. Labels and editors no longer line up under the skin's row lines or fit the new width. Rows should follow the grid's current size whenever its rect changes, so a grid that is sized after its properties are added still looks right.

Right now AddProperty computes the row's band once, from the grid's current rect and the number of properties already present. It sets the label to the left half and the editor to the right half, ending 16 short of the right edge. Nothing recomputes those rects later, so calling SetRect on the grid leaves every row at its old position. The map of properties can't give me the row index back because it is sorted by name. So I keep a vector of names in insertion order. I move the geometry into one helper taking an index and a name, which AddProperty calls for the new row, and I override SetRect to call the base and then re-place every row.

The helper looks children up by name: "label_" plus the name for the label, and the name itself for the editor only when the type has one. A label-only property named like another row's label, such as "label_speed", must move only its own label, not the other row's. The test should resize the grid and check exact rects for each row, including that case.